When a dataset or field refuses something, such as a read-only dataset, a read-only field, a missing required value or a record that cannot be found, the only text is the engine's English message. That text sometimes carries the component's name and the field's internal name. Users at a form see it as it stands. They should read a plain Turkish sentence that names the field by its display label and can go through the language file. The English text must stay as it is, because existing programs match on it and it is what the debug trace and error log keep.

At present every failure in this dataset code goes through DatabaseError with a single string. That string is English and may get the dataset's objectName prefixed. It is thrown as an EDatabaseError whose message() is all a caller can show. WriteSlot reports "Field '%1' cannot be modified" with the field's internal FieldName. Edit, Insert and Delete report "Cannot modify a read-only dataset". Post reports a missing required value. GotoBookmark reports "Record not found". None of these suits a person at a form. I cannot just translate them, though, because HataMesajBul's table, the trace and "Error.Log" depend on the exact English.

So the exception has to carry two texts. The English one stays in runtime_error and message(). Next to it goes a Turkish text with %1, %2 markers, plus the values for them. The Turkish text serves as the language-file key. The header gets a second constructor taking userText and userValues, and a second protected DatabaseError overload with the same parameters. The existing one-argument calls keep working unchanged. "Dataset not in edit or insert mode" probably stays English-only for now, since it is a programming error rather than something a user caused. The name prefix stays on the English message only: the component's name helps whoever reads the log, not the person at the form.

UserMessage needs to be defined here. If there is no user text it falls back to message(), so callers can always call it. Otherwise it runs the text through an optional translate function and then fills the markers. I won't chain QString::arg, because a value containing "%2" would then be substituted again. A single scan works better: at each '%' followed by a digit n with 1 ≤ n ≤ the number of values, it inserts value n−1 and skips the digit. Anything else is copied literally. Because it looks at only one digit, at most nine markers can be filled. "%0", a digit beyond the value count, and a trailing '%' all stay as written. That is acceptable and keeps the loop simple. The bound check on i+1 keeps a final '%' from reading past the end.

Edge cases among the call sites: the read-only-field message uses DisplayLabel for the Turkish value but keeps FieldName in the English. Post already used DisplayLabel in its English text, so it passes the same label to both. GotoBookmark and the read-only dataset cases have no values, so they pass an empty list. All three read-only dataset sites share one Turkish sentence, which makes it a single language-file key.

Other code has to follow. TField's conversion failures (integer, float, boolean) should carry Turkish texts the same way. The conversion helpers should take a label so the person sees the label while the engine text keeps the name. The connection's too-long-value check wants a Turkish text naming the column and its size. Any form code that shows these errors probably needs to switch from message() to UserMessage with the application's translator. That still needs a look.

Tests should pin both texts for each case: message() unchanged, and UserMessage() equal to the whole Turkish sentence. A memory table with a required field, a labelled integer field and a date field covers Post, read-only edits and conversions. A value containing "%2" should come through literally. A translate callback should be applied before the markers are filled.